Sample names come from the bank file. When a name contains control characters, the error messages about opening or writing a file print those bytes straight to the terminal. They should be shown escaped, the same way the rest of the tool's output now shows names. The OS error text must still be correct.

Today printOpenError and printWriteError stream the raw name into std::cerr and then call std::perror. Because the name can come from a bank, control characters reach the terminal unchanged. The listing, extraction and WAV paths are moving to a shared visibleText helper, so these two functions should use it as well. I pass rawText as 1, which matches the other stderr messages about names. One catch is that building the escaped string and writing it to cerr can change errno before perror reads it. So I save errno on entry and put it back just before std::perror. This needs <cerrno>.

printWriteError prints the name twice. I compute the visible form once and use it for both lines so they always agree. A test should pass a name containing a control character and check that the stderr output shows it escaped. It should also set errno before the call and check that the perror text still matches that errno.